After a track log is opened or downloaded, the status line shows only the position count. Pilots want to see the flight's score in their chosen league (XContest by default) right away, without a separate step. The league has to be a persisted setting, and scoring must not stall the UI or block halting.

Today the background open-log test expects the final status to be exactly the count followed by " positions read". Once a new track is scored in the league held in the new League setting, the status becomes the read message, three spaces, then either the league score ("XContest: ...") or, if the user halts, "(scoring halted)". The scoring probably runs off the loop the same way decoding does, so it reports "Scoring..." progress, and the decode test's tick handler sees that progress too. That test is about decoding, so I let it halt the scoring the first time a "Scoring" status appears by executing kCmdAbortTransfer. I only do this once, so a repeated status doesn't send a second abort.

Because the score text depends on the track, and a halt may or may not land before scoring finishes, I compare only the prefix. That is the read part plus "(scoring halted)" when I aborted, or plus "XContest: " otherwise. The decoding checks for percent turning and gaps stay as they are. The other tests that match the status line after a read need the same prefix handling, the download test waits for the whole scored status, and the settings table grows by one entry.